Each simulator-backed dialog test suite (the LLDP, PoE, agent and other suites) carries its own copy of the same helpers. These copies start the simulator with an optional state file, clean up its temporary directory, and flatten the recorded SET requests into "oid=value" strings. The PoE time-range tests call a local SetRequests helper that duplicates the others. When one copy is fixed or changed, the others drift. The sim-backed tests should share one fixture and one way of reading back what was written to the simulated switch. The assertions must check exactly the same request sequences as they do now.

In these PoE time-range tests, every check of what reached the switch goes through a fixture-local SetRequests(). In the LLDP suite, the same helper loops over sim.sets() and joins each request's bindings as oid "=" value into one Strings per request. The assertions compare the result with expected vectors. One example is the single "=5" create followed by FullRow for an add. Another is the "=6" destroy, "=5" recreate and full row for an edit. A third is the count and position checks in the failed-edit case, using c.firstRestoreRequest.

The need is duplication. The LLDP fixture also reimplements Start, with mkdtemp, writing state.txt and setting the CORVEX_SIM and CORVEX_SOURCE_DIR variables. It also reimplements TearDown, and there is probably an equivalent in the PoE fixture. I am moving that into a shared corvex::test::SimDeviceTest base. The set flattening goes onto the SimDevice itself. setBindingLists() returns one Strings per request, which is what these PoE tests expect. The agent suites compare against a flat Strings, so they get setLines() instead.

I could keep SetRequests() as a thin wrapper in the shared base so call sites need not change. I prefer to call sim.setBindingLists() directly. The helper's meaning then lives next to sim.sets() and sim.requests(), which the tests already use. Because the agent and PoE suites need different shapes, a single inherited name would hide which one is meant.

Nothing about the expected values changes, so the assertions must still pin the same things. They check the order of requests and that each request keeps its own binding list, not merged across requests. They check that an edit issues the destroy before the recreate. In the failed-edit case, they check that the request total is c.firstRestoreRequest + 2, with the restore "=5" at that index. The flattening must preserve request boundaries and binding order exactly as sim.sets() records them. In the PoE fixture I still need to make sure it derives from the shared base, and that any local SetRequests, sim member and state-dir handling are dropped so nothing is declared twice. I also need to confirm that clearLog still resets what setBindingLists reports between table cases.